The character-search code takes the user's simplified/traditional headword preference as a bare int. Radical search, component search and the radical window's fallback all pass magic values 0, 1 or 2, and nothing says which number means which form. A wrong or out-of-range value compiles without complaint and silently changes which characters appear. The preference should be typed and self-describing wherever it is passed, from the radical window down to the search functions and in the tests. Calls then read as "simplified only", "both forms" or "traditional only", and mistakes become compile errors.

At present `singleRadicalLines`, `RadicalSearch::leftClickRadical` and `RadicalSearch::selectTab` all take `int preference`. The test comments are the only key to the numbers: 0 hides 媽 under 女, 1 shows both, and 2 drops 妈. The radical window holds a `std::function<int()>` and falls back to a literal 1 when none is supplied. Tests pass 0, 1 and 2 directly. The meaning lives only in comments, and any int is accepted.

A `dictionary::CharForm` type with named values `kSimplifiedOnly`, `kBothForms` and `kTraditionalOnly` fixes this. I change the three radical-search signatures to take it. `RadicalWindow`'s constructor gets `std::function<dictionary::CharForm()>`, and both fallbacks become `dictionary::kBothForms`. I keep the type in the dictionary namespace because the preference is about headword forms, not radicals, and component search takes the same argument. I considered a characters-local enum or a few named int constants, but neither is enough: constants still accept any int, and a local type would split one concept in two. `componentSearch` probably needs the same signature change, since its tests will pass these names. Whoever builds the `RadicalWindow` and supplies the preference callback needs checking so it returns the new type.

The mapping has to stay exact: 0 to simplified only, 1 to both, 2 to traditional only. If code still compares the preference against ints, that is probably fine if the type is an unscoped enum with those values, but I should look. I update every test call site to use the names through using-declarations. The existing expectations pin down the behaviour: 14 lines for simplified, 15 for both, 14 for traditional without 妈, and the component-search rows for 媽 and 妈. They should pass unchanged, which shows the change is only in the types.